In the outgoing call history view, the caller tree cuts long node texts such as dates short when it is narrow. The date, length and cost columns of the call list start at widths that do not fit their contents, so values are clipped until the user resizes the columns. Texts should be shown whole: the tree should scroll instead. Columns the user has never sized should open wide enough for the user's date format and for typical lengths and costs.

Right now the list header stretches its last section and its sections are clickable, but nothing sets the starting widths of the date, length and cost columns, so they get default widths. The tree keeps its default header behaviour, which probably stretches the only column to the viewport, so long node texts get elided instead of scrolling. For the tree, I turn off last-section stretching, set column 0 to ResizeToContents and set the horizontal scroll bar policy to as-needed. A narrow tree then scrolls and the full text stays visible.

For the list, I don't want to override widths the user chose. I only size a column when its entry in settings_.OutgoingColumnWidths is zero or less. The width comes from the list font's horizontalAdvance of a sample text plus some padding. The date sample goes through DateTimeText on a fixed timestamp (28 December 2000, 22:58:58). That date has a two-digit day and month and a late hour, so it probably comes near the widest string any format gives. Length and cost use fixed templates. The screenshot test should open the history tab with a queued call and check that the tab really is current before the shot is taken.